When a batch run creates its output folder and then runs out of memory before any export starts, the empty folder is left behind. The batch should leave no trace in that case, just as it does when nothing could be exported for other reasons.

Right now run_parsed calls run_batch and only afterwards checks whether the folder it made is empty, using fs::is_empty and fs::remove. If run_batch throws std::bad_alloc, that cleanup never runs, so the folder stays. The fault-injection test accepts a status of 2 without the whole output or the name in its errors only when nothing was made, which is probably why it catches this. Even if I guard the call, the filesystem calls themselves can allocate, since they build fs::path objects and may go through error_code messages. Cleanup that runs while memory is exhausted must not allocate. So I am adding a platform-level remove_empty_folder, using rmdir on POSIX and RemoveDirectoryA on Windows, that takes the existing string and fails with ENOTEMPTY when the folder has contents.

I catch bad_alloc around run_batch, remove the folder if this run made it, and rethrow, so whatever higher up reports out-of-memory still sees the exception. On the normal path the same lambda does the cleanup. Because rmdir fails on a non-empty folder, I no longer need a separate emptiness check. I am also adding the status to the test's failure message so a mismatch is easier to diagnose.